Two users editing the same recordset row on separate connections can silently overwrite each other. The second write lands even when the first user has already changed that column. Writes should be refused when the changed columns no longer hold the values that were read. The changes should stay pending and the error should be ADO's "Row cannot be located for updating". Edits to different columns should both survive. A program-filled stamp column should be excluded from that check.

Values that cannot fit a column should be refused when they are set, before they reach the database. That covers NaN, infinite or non-numeric numbers and dates outside years 100–9999. Database refusals should read the same on every engine and name the field or related table.

Today setValue takes only an index or name and a value. writeRow then writes the row back to the table, as far as I can tell without checking that the stored values still match what was read. Each row already keeps its values as read in `original` once it changes, so the comparison can be built from that. I'll add a `compared` parameter defaulting to true. That keeps existing callers unchanged while letting a caller leave out something like DateLastUpdated. Excluded columns get recorded in the row's `uncompared` list. Comparing only the changed columns, not the whole row, is deliberate: it lets two desks that touch different columns both succeed. A column read as NULL must be compared with IS NULL rather than "=", or the check would never match.

The value checks belong in setValue. Today a bad double or a year-0 date goes to the engine, and each engine fails in its own way. Number columns get a Numeric kind from the declared type, following SQLite's affinity rules. The date check uses the automation-date year range.

For error text I'll add refusalText and relatedTable. They map a QSqlError to one wording and append the engine's own message. On SQLite they probably have to find the related table from the catalogue. writeCurrent wraps the immediate write in a transaction. It retries once on a new session only if the server dropped before anything was written, so a change never gets applied twice. Tests should cover:
- two desks changing the same column, with and without a stamp, and an empty column;
- two desks changing different columns, with and without a stamp;
- repeated posts of one row;
- values that do not fit;
- refusals that name the field or table.